Opening a PLC connection from the status dialog currently gives the user no feedback. The connection goes straight to the background worker, and the user never sees the connect attempt or why it failed. There is also no way to look at the current connection's trace. With the status dialog open, connecting should show a connect dialog first. A failed attempt must leave the current connection alone, and the attempt's trace entries should become the start of the new connection's trace. The user should also be able to open a connection diagnosis window that follows the trace and connection name while its update option is on.

Today `CCpubenchApp::OpenConnection` always builds a `CPlcConnection` from the parameters and hands it to the worker, which connects in its next cycle. On success it clears `m_Trace` and resets the display. Whether or not the status dialog is up, the user gets no interactive feedback. Nothing in the app shows `m_Trace` either. The presenter interface offers only the status dialog, the tray and message boxes, so the app has no window that can show a connect attempt or the trace.

I want the presenter to gain a synchronous connect step. It takes the parameters and a `CTraceObject` to fill, and it returns a connection only if it connected. The app calls it only when `m_pStatus` exists, because the connect dialog needs an owner and a tray-only or startup connect should keep the quiet worker path. If the presenter returns nothing, `OpenConnection` returns false before it touches the worker, the serial or the trace. If it succeeds, the trace is cleared as before and then the connect's entries are appended. The connect dialog is modal, so shutdown can happen while it runs. I therefore check `m_bShutDown` again after it returns.

For the diagnosis, I prefer that the app own an `IDiagnosisView` made by the presenter rather than let the Qt side keep the window privately. `OnPlcData` is where trace and connection reports arrive, and it has to refresh the window. One entry point with a refresh-only flag covers both cases. The user command creates and shows the window. Reports only refresh a window that is already open and never open one. A window the user has closed reports `IsOpen()` false, so I drop it and build a new one on the next command. The headline comes from text 168 with the current name. `Fill` runs only while `IsUpdateSet()`, so a user who turns Update off keeps a frozen list. `CloseStatusDialog` must close the diagnosis too, because the window belongs to the status dialog.

Both new presenter methods are pure virtual, so the test's `CFakePresenter` has to implement them. Its `Connect` needs the library to build a real `CPlcConnection`, so the fake takes a `CFakeTovcomLibrary&`. The fixture's `m_Library` is already declared before `m_Presenter`, so the reference is bound to a constructed object. The fake connect adds one trace entry, counts its calls, and fails on demand. A `CFakeDiagnosis` records headlines, the trace count at each fill, and how often it was shown. Its open and update flags are set from the test.

The first test should pin down the connect behaviour. Without a status dialog the presenter's connect is never called. A failed connect returns false and leaves `GetCurrentConnection` unchanged. A successful one changes the serial, there are two connect calls in total, and the trace holds exactly the one entry from the connect.

The second test covers the diagnosis. A show request without a status dialog creates nothing, and neither does a refresh-only call. A real show creates the window, shows it once and fills it with one row. The headline with no name yet reads "Informations on PLC connection  ". A connection report named "Kiln" updates the headline, and a trace report adds rows, giving fills of 1, 1 and 2 without another show. With Update off, further reports leave the fill count at three. After the user closes the window, the next command makes a second one and shows it. Closing the status dialog leaves `Diagnosis()` null.